When a file type is given back after the program had taken it, only the single program that led the type's default line before comes back. The rest of that line is lost if another tool has rewritten the line in the meantime. For example, a line of viewer then gimp becomes just viewer. What is wanted is that unticking a type restores every program the line held before, in the order they had. The user's other handlers should not silently drop out of their preferences just because they tried this program for a while.

Today ApplyAssociations reads one handler per type with ReadDefaultHandlers. When that handler is neither empty nor our own desktop file id, it stores it as the type's backup. On giving a type back, ChangedHandlers removes our entry. It then inserts giveBack in our place, but only when giveBack is not empty and the line does not already hold it. If our entry still sits inside the old line, that works, because the other programs are still there. The problem shows when the line has been rewritten to hold only quindel-nemi.desktop. Then only the one remembered program returns, and gimp.desktop and anything after it are gone.

The cause is that the backup is a single program, not the line it came from. I want the backup to be the whole line, minus our own entry, written the way a list line writes it: each program followed by ';'. I need a reader that returns every program of each type's default line, ReadDefaultLines built on DefaultHandlersIn, and a JoinedHandlers helper to write them back out. The rule for when to refresh the backup stays the same in spirit. It happens only when the line is led by another program and is not empty, so an emptied line or one led by us keeps the line known before. Because of this, confirming the same ticks again cannot turn our own entry into a backup.

ChangedHandlers then has to merge a kept line into the current one, not push a single name. I could simply replace the line with the backup. But that would throw away programs another tool added since and undo reorderings the user made. So I would rather insert only what the line lacks. I walk the kept programs in order with a cursor starting at our old position. A missing program is inserted at the cursor, and the cursor moves past it. A program already present at or after the cursor moves the cursor past it. One before the cursor leaves the cursor alone. This keeps the kept line's order around whatever stayed. Our own id inside giveBack must be skipped. A single name without ';' should still parse as one program, so HandlersOf needs to accept both forms; I'll check that it does. The SDefaultChange comment needs rewording to match.

Existing backup expectations shift from "viewer.desktop" to "viewer.desktop;" and from "other.desktop" to "other.desktop;". Where a line held viewer and gimp besides us, the backup becomes "viewer.desktop;gimp.desktop;". The tests in this file need the following:

- A new test that writes viewer;gimp, ticks png, and checks the backup.
- The same test then rewrites the file to hold only our entry, unticks png, and expects the full line back, with Default still viewer.desktop.
Unticking png again must still restore the original file text.

The merge itself deserves table cases in the file-types tests:

- An empty remainder gets the whole kept line.
- A kept program that is still present is woven around.
- A present program before our slot, with our id inside the backup, must not be duplicated or reordered.